The options window does its sound and music work through forwarding methods on the dialog-game interface. It also opens the restart confirmation through a replaceable callback. Every game screen and every test fake has to implement that forwarding, and the tests end up checking a fake instead of what the player hears. The options window should act on the program's real effect and music objects and open the restart screen directly. Cancel must still put back the music switch, sound switch, both volumes and playback, and it must not break when a line has no volume control.

Today AOptionsWnd::Show records what it will need to restore by asking the game object: EffectsEnabled(), MusicVolume() and EffectVolume(). The sliders and check boxes in OnLButtonUp write back through SetEffectVolume, SetMusicVolume and SetEffectsEnabled. The music box calls PlayMusic(ADialogGame::kRandomTrack) or StopMusic(). OnOk opens the restart dialog through gDialogOpeners.showRestart if one is set. OnChildClosed matches the closing child against restartConfirmation. So the dialog depends on a set of pure virtuals and a std::function table that only forward to gSound, gMusic and the show functions.

The dialog-game interface is losing those sound virtuals and the opener table. It now derives from TGameState, so the game screen implements it itself. The options window therefore has to reach the sound objects directly. I read the music volume from gMusic.Volume() and the effect volume from gSound.EffectVolume(). I write them with gMusic.SetVolume and gSound.SetVolume, and I set gSound.enabled as 0 or 1 from the check box. Play and stop go to gMusic.Play(OMusic::kRandomTrack) and gMusic.Stop(). The restart path calls ShowRestartScreen(), and the child check compares against the global gRestartWnd slot. I could keep a thin adapter or move the forwarding into the sound-system interface the toolkit uses. But the dialog is app code that already has the globals at hand, and another layer would only bring back the forwarding this work removes.

The captured sound state now comes from game->SoundOn rather than a query on the effects object. ApplyTo already writes SoundOn from the box and then mirrors it into gSound.enabled. So the setting and the live flag are meant to agree, and restoring from SoundOn on cancel fits that.

The main edge case is the -1 volume, which means the line has no control. The old interface promised that setting -1 changed nothing. gMusic.SetVolume takes an unsigned value, though, so passing -1 straight through would turn it into a huge volume. OnCancel therefore restores each volume only when the value captured at Show is at least zero. In OnLButtonUp the value comes from VolumeOfSlider on a slider position. I cast it for gMusic.SetVolume on the assumption that the mapping never yields a negative. I should confirm that in VolumeOfSlider. EffectSliderOf and MusicSliderOf get the possibly -1 values at Show; how they handle them is unchanged and still worth a look.

Other parts have to move together with this. The includes need app_globals.h for the window slots and flags, dialog_show.h for ShowRestartScreen, and the music and sound headers. The test fixture loses its FakeGame overrides and its play/stop log. It starts the sound system over the headless back end, seeds gSound at 40000 and gMusic at 30000, clears the window slots rather than gDialogOpeners on teardown, and stops the sound system afterwards. Any other code that set gDialogOpeners probably needs the same move to the slot globals.

Tests should check that moving the sliders changes gSound and gMusic volumes, and that toggling the sound box flips gSound.enabled. Toggling the music box should start or stop gMusic. Cancel should bring back the seeded volumes, the enabled flag and the music switch. A second cancel case should cover a line without a control, to check that nothing is written. On the OK path, when a restart is needed, the restart window should open. A kResultOk from gRestartWnd should close the options window with kResultOk, while results from any other child are ignored.